The SSE2 direct 4x4 inverse transform is being reworked. Its row pass now runs on column results packed to 16 bits, and it only accepts blocks whose coefficients all lie within +-1700. The test should show that it still gives exactly the generic routine's samples at that boundary. Blocks at exactly 1700 take the packed path, and blocks just past it fall back to the generic routine. Random values alone almost never reach that boundary.

The test for the direct 4x4 transform currently compares it with the generic routine on picture blocks, DC-only blocks, sparse blocks, blocks whose column results sit at the edge of 16 bits, and blocks of arbitrary values. The SSE2 routine is changing. Instead of checking each 32-bit column result for overflow, it packs (column j, column j + 4) pairs to 16 bits and runs the row pass with pmaddwd. It gates on every coefficient being within +-1700, which keeps column results within +-32337. Arbitrary random values mostly land far outside that bound, so they just exercise the fallback. The edge where packing is tightest goes untested.

So I'm adding an "edge" case to the loop. Every coefficient is set to the same magnitude with a random sign, and the magnitude cycles through 1699, 1700 and 1701 via 1699 + n % 3. That covers the largest accepted value and the first rejected one. With all coefficients at full size, the column sums reach their widest, so a wrong bound or a saturating pack would show up as a sample mismatch. I'm also updating the header comment so it says that only values beyond +-1700 leave the packed form.